Some lines in the parser sources run well past the project's line-width limit. Examples are the screen and slice members of the lookup `Names` struct, the lumiverse detail in `parse_screen`, and the polygon push in `shape_polygons`. They are hard to read and trip the formatter. They should be wrapped with no change in behaviour.

The `Names` struct in `parser::lookup` declares the tag names the per-layer and per-point reads compare against. One declaration packs `screen`, `dmx_screen`, `slice`, `mask` and `dmx_slice` into a single overlong line. I'll split it into two declarations: one for the screen pair and one for the slice, mask and DMX-slice group. That keeps the members and their initialisers from `document::tag` exactly as they are. Declaration order within the struct stays the same, so member layout and initialisation order don't move. The other declarations are shorter, so I leave them alone.

The same pass touches two other long lines. In `parse_screen`, the lumiverse `if` moves its `emplace` onto its own line. In `shape_polygons`, the `polygon_of` check puts `push_back` on a continuation line. Both are pure rewrapping with no braces added or logic changed. There is nothing new to test. The existing parser tests should simply still pass, and a formatter check should now come back clean for these files.